The about dialog has to wrap its form setup in a special loading guard, or its links do not finish configuring: their copy command and saved hints are missing. Links should work correctly straight after a plain form setup, with no guard and no extra ceremony from callers.

Right now AboutDialog's constructor opens a scope, creates a LinkLabel::FormLoading object and calls ui->setupUi(this) inside it. The comment says this is so the links finish loading, meaning their copy command and their saved hints, once the whole form stands. Every form that holds a LinkLabel therefore has to remember this guard. The link tests carry the same split: there is a "loaded" flag on addLink and a test asserting that a still-loading label neither runs nor paints. Those tests are being reworked so that a link is simply configured and then sized to its text, and the old loading and custom-prefix tests go away.

With LinkLabel no longer needing a loading phase, the dialog can call setupUi directly and drop the linklabel.h include. That leaves LinkLabel responsible for getting its hint and copy command right whenever it is configured. Other code also changes here, such as the shell opener seam now returning bool and LinkType becoming a scoped enum. The dialog tests should check that each link's text, caption, hint, accessible name and description come out right after plain setup. They should also check that the link fills its background, that it cannot take focus, and that no Return, Enter or Space key press opens anything.